Each benchmark creates its own scratch folder by hand, with a hard-coded /tmp path, its own failure handling and its own cleanup code. I want one shared way for benchmarks to get a temporary folder that is reliably removed afterwards, so this logic is not repeated and does not drift between benchmarks.

Right now the Files struct calls mkdtemp on a fixed "/tmp/kelta-bench-XXXXXX" pattern, calls std::abort if that fails, and removes the folder with fs::remove_all in its destructor. The other benchmarks do the same with small differences. Some return 1, one throws, and one uses temp_directory_path. The DVD bench calls remove_all by hand on both its exit paths. Since the test support code already has a scratch-folder helper, kelta::test::TTempFolder, I will make it a member and drop both the mkdtemp code and the destructor.

One detail matters here. dir gets its default initializer from folder.Path().string(), so folder has to be declared before dir. Members are initialized in declaration order, so placing folder first in the struct makes that safe. The constructor body still builds video and the other paths from dir, so nothing after that point changes. What happens when the folder cannot be created now depends on the helper, not on std::abort, and I still need to check what it does in that case. The fs alias is probably still used elsewhere in the file, so I keep it. The check to pin down is that the bench still writes its streams into the folder and that the folder is gone once Files is destroyed.